When a board-game question square has a question picture or an answer picture whose bytes cannot be decoded, the question window currently gives up. The player sees "Error in opening board game question... Free Space is granted..." and the question is never asked. A damaged picture should be treated like a missing one: the question and its answers still appear, with the broken picture left out. The empty picture area must not cover the read-aloud buttons. Scratch picture files should not be left behind in temp/. The spelling window has the same problem.

Right now PrepareQuestion chains m_square->Draw(), SquareControls::LoadFieldPicture for the question picture, and LoadAnswers into a single failure test. LoadFieldPicture returns false when bytes reach the scratch file but do not decode, and LoadAnswers passes a false from any choice's picture straight back up. So one bad image in the database is enough to reset m_square, show the error box and grant a free space. That is harsher than the case of no picture, which already goes on without one. I'll make LoadFieldPicture void, so an undecodable picture just ends up as a null QPixmap with a logged warning. Draw() stays the only failure that ends the question, and LoadAnswers becomes void as well. Keeping the bool and ignoring it at the call sites would leave a return value that invites the old behaviour back, and the frmSpelling caller needs the same treatment anyway.

There is a layout edge case. PlaceQuestionTexts(false) already moves the texts to sit without the picture, but picQuestion stays visible, and an empty label can sit above cmdSpeekQuestion and cmdSpeekTip and take their clicks. I'll hide picQuestion whenever the picture is null. I'll also raise both speak buttons after placing them, so stacking order never depends on creation order. For an answer, a null picture just leaves picSelect empty, and the rest of the choice still shows.

The scratch files also need care. LoadFieldPicture writes tempq.jpg through WriteScratchFile and never cleans it up. Once the pixmap is in memory, or has failed to load, the file has done its job, so I'll remove it in both cases. frmSpelling's temp.wav recording is a similar leftover: its destructor should close the sound alias and delete that file. The header comment of LoadFieldPicture has to describe the new contract.

For tests, the "damaged question picture" and "damaged answer picture" rows no longer belong in freeMove, because they no longer produce the error box. They become a separate test that prepares the window with both random values used by those rows (0.0 and 0.34). It asserts that prepare succeeds, that no message box appears, that picQuestion is not visible, and that picSelect_1 has a null pixmap. It should also check that no tempq.* files remain in temp/. In the read-aloud test, I'll add a check that childAt at each speak button's centre returns that button.